The workbook reader reports every failure in English: a missing file, a damaged .xls, an oversized or malformed .xlsx, bad row numbers. Our users read Romanian, and these messages reach them directly when they open or attach an Excel file, so they make little sense to them. Every message should be in Romanian, written without diacritics like the rest of the program's text. Each should still name the part, sheet, row or limit involved, and should not begin with a generic English sentence. An unreadable file caused by missing read permission should say so plainly.

Right now `formatError` always starts its text with "External table is not in the expected format." and appends any detail after it. `tooLargeError` starts with "The workbook is too large to be read: ". The xlsx package code, the compound-file reader and `readWorkbook` all write their details in English. The reader tests check the failures by substring, so in `hostileSamples_data`, `limits_data`, `rowNumbers_data` and `xlsDamaged_data` they look for "damaged", "million cells", "16384 columns", "same part", "chain", "overlap", "numbered 0" and similar. Once the messages are translated, these fragments stop matching, so the test data has to move with the messages.

I'm rewriting the messages at their source rather than putting a translation layer over them. The texts are assembled with `arg` from part names, sizes and sheet names, and the word order in Romanian differs, so translating the finished strings afterwards would be fragile. I'm also changing `formatError` to return the detail by itself, and to fall back to a Romanian generic sentence only when no detail is given. Keeping an English or Romanian prefix in front of every specific message would only add noise. Where the open call fails because of permissions, a new helper gives a dedicated message. Otherwise it shows the file name with Qt's error string.

The test fragments need care. I'm writing them without diacritics to match the message style. "deteriorat" covers both the xls `damaged()` wording ("este deteriorat") and the xlsx part wording ("este deteriorata"), so the crash sample and the chain loop both still match. Fragments that are names or numbers stay the same: "sharedStrings.xml" for the zip bomb and for the part that inflates past its declared size, "decrypt" for the encrypted book, and "4294967297", "-2147483648" and "1048577" for the row cases. This only works if the translated messages keep quoting those values, and I'll make sure they do.

Several expected fragments depend on messages in the xls and xlsx readers that I still have to translate consistently. These are "milioane de celule" and "16384 coloane" for the sheet-size limits, "mai multe decat 2000" for the table column limit, "aceeasi parte" for sheets sharing one part, "mai mult de 512 MB" for the declared size, "intreg" for the truncated zip, "numarul 0" and "numarul x" for bad row numbers, "lant" for broken sector chains, "suprapun" and "nu este unde" for bad sheet offsets, "incomplete" for the billion-entry shared string table, "text comun care lipseste", "ultima coloana", and "nu contine un registru" for a compound file with no workbook stream. I'll go through each of those message sites and make sure the wording contains exactly these fragments, for example that the truncated archive message really says the file is not whole ("intreg").

The test rows should still check both outcomes, reads and opens, alongside the text. Each fragment should be specific enough to show that the right check fired, not just that some error appeared. Moving from "workbook" to "intreg" for the truncated zip is a good example: the new fragment is narrower. A few rows get long once the Romanian text is in, so I'll wrap them.

The empty-detail fallback and the permission message have no test here. A permission case depends on the platform and on privileges, so I'd leave it out rather than add a flaky test. Other callers that match on the old English text or the old prefix probably exist elsewhere in the project, for example code that displays or compares these errors, and they still need a look.